Every activation (identity, ReLU, atan, softplus, shifted softplus) exists twice: a form that writes into a caller-supplied target, and a form that returns a fresh result. The passes use only the writing form, so the returning forms are duplication. The tangent type repeats them as hand-written specializations that wrap the writing form. Two entry points for the same maths are two things to keep in step. Each activation should have only the writing form. The plain and tangent tests should still check every value, adjoint and finite-difference property they check today, through that one form.

Right now the activations header defines each activation as an `_into` function, such as `act_relu_into(Z, A)`, which writes A := f(Z) into A's storage and allows A to be Z. Next to each there is a returning twin, such as `act_relu(Z)`, which default-constructs an output, calls the `_into` form and returns the result. `id` differs: it just returns Z. The tangent source repeats the pattern for `fad1<Mat>` with an anonymous-namespace template `returned<Into>` and one explicit specialization per activation. The header comment says the passes use the first form so that a thread's tape is not reallocated between batches. That leaves the returning forms used only by tests and by these wrappers.

So the returning forms carry nothing of their own. They are a second public name for each activation, and tangent specializations must be kept consistent with them. I want to delete them all, in the generic header and in the `fad1` specializations, and reword the header comment so it describes one form. The truncated part of the header probably holds a `softplus_shifted` returning template as well; that goes too. Before deleting, I still need to search the project for other callers of `id`, `act_relu`, `act_atan`, `softplus` and `softplus_shifted` that would break.

The tests still need a result value to compare against. The `returned<Into>` template in the tangent file shows one way to get it, but it takes the function as a template argument and is local to that file. The plain tests pass activations around as function pointers, in the `ActFn` alias, in the `forms` table and in `expect_adjoint_matches_fd`, and the tangent tests do the same with `TangentAct` and `PlainAct`. A shared test-support helper that takes an `_into` function pointer and an input, fills a fresh target and returns it serves both test files. With it, `ActFn`, `TangentAct` and `PlainAct` become `void (*)(M const&, M&)`, and call sites change from `f(x)` to the helper applied to `f` and `x`. The helper lives in test support, not in the activations header, so that the header keeps one form per activation.

One test needs more than a mechanical rewrite. `IntoFormsOverwriteAStaleOrAliasedTarget` used to build its expected value from the returning form and compare the `_into` form against it. That comparison no longer has a second implementation to check against. The expectation becomes "`_into` on a fresh target", and the test then checks that a stale 2×9 NaN-filled target and an aliased target both end up bit-identical to it, with 3×4 shape, over two rounds. That keeps the part that matters: storage reuse with a mismatched shape and in-place aliasing. The `forms` table simplifies from pairs to a flat array of `Into` pointers.

Edge cases should behave as before, because the old returning forms, apart from `id`, were themselves the `_into` form writing into a default-constructed target, which is what the helper does. ReLU on `-0.0` keeps its sign and NaN passes through, since neither compares below 0.0 in the `< 0.0` clamp. Softplus at and above 300 must still avoid evaluating `exp`, and the overflow and invalid flags checked after `feclearexcept` should stay clear. `softplus_shifted` is still softplus minus one, including at 400 and -800. For the tangent `fad1` ReLU kink test, the tangent at 0 must stay 2.0.

After the switch, the finite-difference checks in `MatchCentralDifferences` should pass unchanged for all five activations. The tangent `check_activation` comparisons, including the `kNear300` tolerance cases for softplus, should also hold through the new pointer types. The stale and aliased target test is what pins down the contract that the remaining form must meet on its own.